The boolean tests are longer and harder to scan than they need to be. Shapes are built through lambdas that return lambdas, scripts and helpers sit far from the test that uses them, and the check that a stopped boolean leaves things alone lives in its own test with weaker checks than the failure cases get. I want the file reshaped so that each test reads as a single table of cases. A stopped boolean, whichever evaluation is chosen, should be held to the same standard as a failed one: both solids unchanged, both still in the drawing, and the other solid still usable.

Right now `ResultReplacesTheSolidOrBothStayUntouched` builds its solids through `SolidMaker`, a `std::function` that `cylinder` and `box` lambdas return. Each case holds two of these, named by a `std::string`. When a case is expected to fail, the test checks that `CadError` is thrown, that both solids pass `testing::ExpectUnchanged`, that the drawing still has two entities, and that the other solid can still be moved. The stop is tested separately in `AStoppedBooleanLeavesBothSolidsAsTheyWere`, which loops over both evaluations. That test only checks the blank against `ExpectUnchanged`, the cutter for being alive, and `failed_booleans`. It never checks the cutter's geometry, the entity count, or whether the cutter can still be moved afterwards.

The weaker checks are the real gap. A stop is supposed to leave things exactly as a failure does, so it should get the same checks. The easiest way to guarantee that is to make the stop another row in the same table. I add an optional `stopped` evaluation to `Case`. For those rows I set that evaluation on the app before the drawing exists. When the case reaches the boolean, I install a hook that asks to stop, expect `EvaluationStopped`, clear the hooks, and check that `failed_booleans` is zero. Ordinary failures still expect `CadError`. After that, both paths fall through to the shared checks. The success branch ends with `continue`, so the shared tail only runs for these two outcomes. The stop rows use the big cylinder and the slot box from the old test, with volume 0 because no result is expected.

For the shapes, I want plain data instead of type-erased closures. A small `Shape` with a box flag and two points is enough. For a box, `a` is the low corner and `b` the size. For a cylinder, `a` is the centre, `b.x` the radius and `b.y` the height. `Add` builds whichever one it describes. This is a little cryptic, so it needs a one-line comment, but it lets cases be written inline as aggregates, so the `<functional>` include goes away. Names become `const char*`, which drops `<string>` as well. I also write `ExpectUnchanged` locally: it asserts the solid is alive, compares the volume to within four ULPs and the face count exactly, and compares the box corners to 1e-12. The neighbouring tests are moving helpers such as `BoxCentre` into their own files too, so the shared test support can probably shrink. I still need to check whether anything else uses `testing::ExpectUnchanged` before it is removed.

In the fast-evaluation test, `IntersectAll` has only one caller, so I inline it into `RunScript` with the same rule: intersect, and delete a copy whose boolean throws `CadError`. `kScripts` moves inside the test that uses it. The `Outcome` struct becomes a `std::tuple` that is unpacked with structured bindings. The two `is_one_valid_solid` checks merge into one expectation. The tolerances stay as they are: 1e-9 relative for volume and area, 1e-7 against the hand-worked volume, and 1e-9 on the centre of mass. The failure counts, the entity count and `deferred_intersections` of zero for the reference run also stay.

I also drop the header's remark that the reference may split a face more. This test never compares face counts between the two runs, so the comment only distracts.

Some edge cases need care. The stop rows must set the evaluation before the drawing is added. The hooks must be cleared before `ExpectUnchanged` measures anything, or the measuring itself might be stopped. The test should pin down that a stop under either evaluation leaves both solids identical, both alive, two entities in the drawing, a movable other solid, and no counted failure.